The test helpers that compare registry paths case-insensitively and narrow wide strings for diagnostics are copied into several test files, so the copies can drift apart. Some tests also re-check behaviour that belongs to other tests. In the host server test, the check that classes are made by the module and dispatch through the host library also checks double initialisation, Find, Add and the locale getter. Each helper should live in one shared place, and each test should check only what its name claims.

The host server test file defines its own SamePath, which compares an optional registry string with an expected path using _wcsicmp. It also defines Narrow, which copies a wstring into a std::string. The module registration test has the same two functions, copied word for word. The shared test header already declares ReadClassesString, ClassesKeyExists and ClassesSubkeys, so I am moving both functions there. They go in as inline functions, so that every file including the header can use them without a linker clash. I am adding a short comment to each, noting that paths compare without regard to case and that Narrow is for diagnostics only. Then I delete the local copies. Any other file that keeps its own copy will collide with the header version, so I need to search the project for one.

ClassesAreMadeByTheModuleAndDispatchThroughTheHostLibrary has grown past its name. After the four Initialize calls, it also expects HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) from a second Initialize on scopes. It looks up "KORVELENTERPRISE.PDF" through formats->Find, adds a scope and counts the dispatch, and reads 1036 back from documents->get_Locale. Those are contracts of the individual classes, not of how the module creates them or where they dispatch. Before I drop them, I still need to check that the class-level tests probably cover these calls. If they do not, I should move the checks there rather than lose them.

What this test should still pin down: each of the four objects initialises with S_OK, and none has dispatched anything beforehand. The list count is 1, and only names from the host's library are known. Its first interface's code module is the one under test. The registration test is being trimmed the same way, keeping only ProgID-to-CLSID resolution for both ProgIDs.